The mixer weight control still sends its crosspoint entry with a bare device call. Elsewhere, mixer reads and writes are meant to leave each entry's pin identification untouched. This control should behave the same, so that after a send its entry still names the same crosspoint.

Today `FormWeightCtrl::send` looks up the device and calls `ioctlSetMixerCrosspoints(&entry_, 1)` directly, ignoring the result. `entry_` is a long-lived member that `showEntry` and later sends reuse. If the exchange writes back into that buffer and disturbs the fields that identify which pins the crosspoint joins, the control probably ends up showing or sending the wrong crosspoint afterwards. The stereo output control and the mixer form's level, gain and crosspoint refreshes are moving to a shared `exchangeKeepingPins` helper from `mixer_entries.h`. I should route this call through it as well, passing `&OrvaneDevice::ioctlSetMixerCrosspoints` and the same arguments.

I could save and restore the pins by hand here, but that would duplicate what the helper does and drift from the other call sites. So I add the include and keep the null-device guard and the discarded result as they are. A test should use a device whose set call alters the pin fields and check that `entry_` keeps its original pins after `send`. It should also confirm that nothing is called when `findDevice` returns null.